The runtime always builds exactly the class that is asked for, so tests can only change how runtime-created objects behave through testing-only hooks inside production classes, such as the one that makes a menu item's next child lookup fail. We want a way to have the runtime build a derived class in place of a given class, and to switch back to the class itself. That lets test doubles replace these hooks.

Today RuntimeNewObject<T> calls RuntimeClassName(typeid(T)) only so that the class record exists, then returns std::make_shared<T>(). Nothing can step in, so every test-only behaviour has to live in the production class behind a static flag. An example is MenuItem::FailNextChildLookupForTesting. I want the class record to also carry an optional maker, an ObjectMaker held as std::function<std::shared_ptr<void>()>. RuntimeNewObject<T> asks for it and uses it when set, and otherwise falls back to make_shared<T>. Once that exists, MenuItem::Child can become virtual, the testing hook can go, and a test can register a subclass instead. Putting the maker in the existing per-type record fits better than a separate template specialisation or a global switch, because initialisers and resets already work on those records.

The typed front end is RuntimeMakeObjectsAs<T, Made>. It checks with static_assert that Made derives from T, and <T, T> clears the maker. The maker first converts the new Made to shared_ptr<T> and only then to shared_ptr<void>. That way static_pointer_cast<T> back gives the right address even when T is not Made's first base. Since RuntimeNewObject no longer calls RuntimeClassName, RuntimeObjectMaker probably has to create the record on first use itself, and I need to check that. I also need to check that resetting the runtime between tests clears makers. Tests should pin down three things: after the override RuntimeNewObject<T> yields a Made, after <T, T> it yields a plain T, and casting through a non-first base still gives the correct pointer.